The loaded settings will no longer carry the browser window's saved handle, because the handle that counts is read again inside the run's turn. The fuzz target still checks that field after write-back. It should instead confirm that the written maximum handle reads back from the file itself.

After rewriting the file, the fuzz target checks that the encoding is unchanged. It then loads the settings again and asserts that again->saved_handle equals 4294967295u. Settings is dropping saved_handle. LoadSettings will only check that the handle parses and then discard it, while NoticeBrowserRun reads it with ReadSavedHandle and treats a failed read as a new run. Keeping a loaded copy beside the fresh read invites using a stale value. So I won't keep a shadow field just for this check.

The replacement check keeps both halves. The reload must still succeed, which shows LoadSettings still accepts the handle. ReadSavedHandle on the same ini must also return true and yield exactly 4294967295u. That pins down that the largest 32-bit handle survives write-back through the path the run actually uses. ReadSavedHandle needs its header included here. The unit tests that read loaded->saved_handle need the same switch to ReadSavedHandle.